allMethods builds its list of methods by hand: it appends to the vector inside a raw loop over allVariants(). Related code is moving to standard algorithms for this kind of mapping. I want this function to say directly that each slab variant becomes one METHOD_SLAB method. The result must stay exactly as it is now: candidate first, then exact, then one slab method per variant in allVariants() order.

Today allMethods seeds a vector with the METHOD_CANDIDATE and METHOD_EXACT entries. It then runs a range-for over allVariants() and pushes {METHOD_SLAB, variant} for each variant. That is a plain element-wise mapping. I'll express it with std::transform into a std::back_inserter on the result vector, where the lambda builds a Method{METHOD_SLAB, variant}. That needs <iterator>. The same pattern is going into the layouter, so this keeps the style consistent. I bind allVariants() to a named const vector first. Passing begin() and end() from two separate calls would give iterators into two different temporaries, which is wrong.

Order matters because callers probably index into this list or print it. transform with back_inserter keeps the variant order and appends after the two seeded entries. A test should pin down three things: the total count is two plus allVariants().size(), the first two entries are candidate and exact, and each slab entry's variant matches allVariants() at the same position.